Edit fields in skinned windows cannot be reached with Tab, so someone using only the keyboard cannot get into a text field, such as the name field in the set-name window. Edits should be ordinary tab stops, as other fields are. Windows that show an in-place hint should keep that hint readable until the user actually types or clicks.

Right now CEditUI::ControlFlags returns only UIFLAG_SETCURSOR. The comment gives the reason. The first paint of a window focuses the first tab stop, and an edit focused that way opens at once and wipes the in-place hint. To protect that hint, every edit was left out of keyboard navigation. I want the edit to include UIFLAG_TABSTOP when IsKeyboardEnabled() and IsEnabled() are both true. That way a disabled or keyboard-disabled edit stays out of the tab order. I am fixing this at the edit rather than keeping the exclusion, because one window's hint should not make every edit unreachable.

The hint problem then moves into SetNameWnd. Until the first input, that window ignores setfocus on TextSetName. It clears the hint, if the field has the focus, when a printable character, Backspace, Delete, an IME composition or a click arrives. A killfocus also ends that first-input state. Enter there validates the name. A test should check that an enabled edit reports TABSTOP and a disabled one does not. It should also check that the name window opens with its hint intact.